When a supervisor authorizes an operation, the row written to GLB_AUTR_CONC takes its date (DT_AUTR) and its time (HR_AUTR) from two separate readings of the system clock. If the authorization happens right at midnight, the row can pair one day's date with the next day's time, which corrupts the audit trail. The date and time should always come from the same instant. Tests also need a way to supply a fixed clock for the recorded timestamp, so that what gets written can be checked without depending on the real time.

Today conferirAutorizacao checks the supervisor with VerificarPermissao. It fetches the next control code with ProximoCodigo and then inserts into GLB_AUTR_CONC. For DT_AUTR it calls QDate::currentDate(), and for HR_AUTR it separately calls QTime::currentTime(). These are two independent clock reads. If midnight falls between them, the date belongs to the old day and the time to the new one, so the row says 23:59 has become 00:00 on the earlier date. That makes a record that is almost a full day off.

The fix is to read one QDateTime and take both .date() and .time() from it. I will take that reading before ProximoCodigo rather than just before the insert. The spread hardly matters, but then the timestamp reflects when authorization was granted.

To make this testable, I will route the reading through a file-level std::function, g_relogioAutorizacao, set by a new DefinirRelogioAutorizacao. An empty function falls back to QDateTime::currentDateTime(). This follows the injection pattern the project already uses: g_relogio exists elsewhere, and a DefinirNomeComputador hook is being added alongside this change. I could reuse an existing clock hook instead, but it belongs to another unit, and this one is only about the authorization timestamp. The new function also needs a declaration in the matching header, which I still need to check and add.

A test should install a clock that returns a fixed moment, such as 23:59:59.9 on a given day. It should then run an authorization and check that DT_AUTR and HR_AUTR both come from that instant. It should also reset the clock to an empty function afterward so later tests get real time.